The admin dashboard has no way to learn that the registry has changed. An operator who keeps it open sees stale nodes until they reload the page by hand. The page needs a way to ask the server whether the registry is still at the version it rendered, and to have that question held open until the answer changes. It needs this without a stream of polls. The held questions must be bounded, like the enrollment status polls already are. They must be answered when the server stops, and they must fall back to polling when the registry cannot be watched.

Today the Server holds one kind of long-poll: the enrollment status waiters in waiters_. They are built with a bound, maxStatusWaiters, and a reply function, EnrollStatusReply. WatchRegistry tells them to poll every kPollWithoutWatch when RegistryWatch::Start fails. AnswerWaiters closes them when the server stops. The dashboard at GET /admin is a plain blocking page behind requireWebAuth, so it has nothing to wait on. The dashboard page probably exposes the registry version it rendered, and that version is what a held poll needs to compare against.

I mean to add a second waiter set, dashboardWaiters_, built from a DashboardWaiters type in its own header. It gets its own bound, maxDashboardWaiters, threaded through the constructor and NewServer with a default, so existing callers keep working. Its reply function is DashboardEventReply, which turns a version, or a load error, into a no-store JSON reply. I keep it apart from the status waiters and do not widen the existing set. The two key on different things: a token for status polls, a version for the dashboard. They also answer differently, and giving each its own cap means one crowd of waiters cannot starve the other. Wherever the status waiters get lifecycle handling, the dashboard waiters need the same. When the watch fails, both must fall back to PollEvery, or dashboards would hang until their deadline. AnswerWaiters must close both on shutdown.

The route is GET /admin/events, registered with HandleAsync because the reply may come later. Auth goes through an async overload of requireWebAuth: a refusal is answered at once, and an admitted reply is made no-store when it arrives. The route is kBlocking like /admin, because the handler loads the store. In the handler, a missing since compares as empty, so the current version is news and comes back at once. If the store fails to load, the error is the reply. When since matches, the request parks until received_at plus kDashboardWait. When the cap is hit, the client gets a 503 carrying Retry-After, so pages back off instead of hammering the server.

Tests should check several things. A reply is JSON carrying the version, with no-store. A stale or missing since answers at once with the version the dashboard shows. A current since is held, as heldDashboardPolls shows, and is released by a registry change. The cap yields 503 with Retry-After. Unauthenticated requests are refused without parking. AnswerWaiters releases held dashboards.